The zeroed-memory allocator only hands out arrays of doubles, so nothing else can use its calloc-or-whole-pages scheme. The lexer's token stream keeps its values and flags in std::vector. Reserving a large capacity there goes through the general allocator, and a reused stream keeps its old, dirty buffer. We want the token arrays to get the same zero-filled room as the double arrays, with large reservations placed on pages of their own that cost nothing until written. Copies must keep both their capacity and their contents. The peak-memory test must still account for heap use correctly.

Today ZeroedDoubles does everything in this file. It takes a count of doubles, refuses counts which, plus a large page, would overflow once multiplied by sizeof(double), and maps whole rounded-up large pages when the byte size reaches kMappedFrom, otherwise calling calloc(count, sizeof(double)). It also owns its copy (memcpy of size_ doubles), move, assignment and destructor, and release() clears data_, size_ and mappedBytes_. All of that is tied to double. The token stream needs the same behaviour for int32_t flags too, and a growable array with its own size on top.

I want to pull the allocation out into an untyped block, ZeroedBytes, that only knows a void* data_ and mappedBytes_. It takes a byte count, calls calloc(bytes, 1) below the threshold, maps whole pages above it, and throws bad_alloc on failure. The overflow guard moves to bytes: roundedUp adds up to a large page before rounding, so I reject anything above max() − 2·kLargePage. Zero bytes still leaves data_ null. Typed views such as ZeroedDoubles and the reserved growable array can then sit on top, probably in the header as templates. Their copy and move semantics move out of this file, and so do the cstring and utility includes. release() keeps the munmap-versus-free split and resets only the two fields that remain. I'd rather do this than write a second, int32-specific copy of the class, or keep std::vector with a custom allocator, which would not let reset hand out fresh zeroed room.

TokenStream swaps its two vectors for the reserved array. reset() no longer calls clear(): reserving should give new, zeroed room whose untouched pages are never committed. The peak-memory test sums token capacities as heap bytes, so it has to skip arrays that report they sit on their own pages, because those never pass through the allocator it measures.

A test should pin down the copy semantics at both a small capacity and one large enough to be mapped. A copy keeps the full capacity and the appended values and can keep growing. The original's room past its size stays zero after the copy appends. Reserving again empties the array and gives zeroed slots. The existing check that an impossible ZeroedDoubles size throws bad_alloc has to keep passing under the new byte-level guard.